Tests of the "another command is in progress" busy error have to sit through the module lock's full 2000 ms wait before the error is thrown. That makes these tests slow. Tests should be able to shorten this wait, and normal use should keep the 2000 ms limit.

Today module_lock waits on the module's QRecursiveMutex for at most limit_ms, which is a static constexpr 2000. When the wait runs out, it throws a proto_exception of type busy. Because the value is a compile-time constant, a test that holds the mutex and wants to see the busy error has to wait the full two seconds. A second constructor argument would mean threading the timeout through every caller that builds a lock. So I keep 2000 as default_limit_ms and turn limit_ms into a static accessor. I add set_limit_ms, which returns the limit it replaces so a test can put the old value back afterwards. Any code that reads limit_ms as a constant has to switch to calling it, and that still needs a look.

The new value is probably best stored in an atomic, since locks may be taken from other threads. I need to decide how non-positive values behave. A test should pin down three things. First, the default is 2000. Second, a shortened limit makes a blocked lock throw busy quickly. Third, set_limit_ms hands back the previous value.